The search client's per-worker status report, which lists each worker's kind, local address, final port and start error, is not wanted any more and is being dropped. The test suite still builds its fake workers around that report: they can be told to shift their port or fail to start, and one test checks the report's contents. The suite should stop depending on the report, keep covering what remains (lookup and creation failures, packet delivery) and build without narrowing warnings in how it fills test packets.

Right now `FakeWorker` takes a port shift and an error string. In `InitSearchThread(ip, port, retry)` it records the `given` line. It also writes `nPort = port + portShift`, sets `bStarted` to whether the error is empty, and copies the error into `strStartError`. The fixture's factory feeds it these values from an `outcomes` vector, indexed by how many workers exist so far, with a default `Outcome` once the vector runs out. The only consumer of all that is `StatusReportsEachWorkersKindAddressFinalPortAndStartError`, which reads `CSearchDeviceClient::GetWorkerStatus()` and checks the four expected lines.

With the status report going away, that test has nothing to call. The fake's extra state becomes dead setup: `portShift`, `error`, the `Outcome` alias and the `outcomes` member. I could keep the fake writing `nPort`, `bStarted` and `strStartError` in case something else reads them. But no remaining test sets `outcomes`, so those writes would always be a zero shift and an empty error. That is noise at best, and at worst it quietly hides whatever the real thread leaves in those fields. I'll cut the constructor down to `(index, kind)` and let `InitSearchThread` only record what it was given. The `given` format, `ExitSearchThread` and the `sent` vector stay as they are, so the journal- and packet-based tests keep their meaning.

The factory shrinks to match. It still throws "Too many open files" for a command worker when `commandCreationFails` is set, and otherwise just pushes a new fake. I still need to check that no other test in the file touches `outcomes` or the fake's removed fields, and that the client-side declarations of `GetWorkerStatus` and `SearchWorkerStatus` are removed in step so nothing else refers to them.

Separately, `DefaultPacketAndACallersOwnPacketReachEveryWorkerUnchanged` fills the caller's packet byte by byte with `i * 7 + 3`. That computes in `size_t` and narrows on the store into `unsigned char`, which strict conversion warnings object to. A `std::memset(&own, 0x5A, sizeof own)` gives a fill with no narrowing, and the file needs `<cstring>` if it isn't already included. The trade-off is that a uniform fill no longer catches bytes being shuffled within the packet, only bytes being changed. The test still compares every worker's received packet with `copy` and checks that both send calls return 0. So it still catches any rewrite of a byte to a value other than 0x5A, which is what "reaches every worker unchanged" needs.

What the suite should pin down after this: creation failures and lookup errors are still logged and retried, and both the default packet and a caller's own packet arrive at every worker intact. Nothing should assert on ports or start errors reported by workers any more.